Several problems show up when the command line tool is used in pipelines. Piped into "head -1", it keeps loading every remaining torrent after the reader has gone, and its "cannot write the output" message can report the wrong cause. A list of paths read from a device or an endless stream, such as /dev/zero with or without -0, can run forever or grow memory without limit. A list that cannot be read only exits 1, like an ordinary failed file. Error text shows only control bytes below 0x20 as '?', and JSON output drops a byte-order mark at the start of a file name. The tool should stop early, refuse such lists, exit 2 when a list fails, and show names faithfully.

Today TOutput buffers everything and writes to stdout only once the buffer reaches one megabyte. A failed fwrite or fflush just sets FFailed, and nothing but Finish, through the result of Flush, reads that flag. So after "| head -1" the first write error may not come until a megabyte of output exists, and even then the runner keeps loading. Finish also prints std::strerror(errno), and by then errno may belong to some later, unrelated call. I'll save the errno of the first failure and report that. I'll expose the failure as Stopped() and check it in the main source loop, between folder entries, and after each list line. To find a missing reader quickly, the flush threshold starts at 4096 bytes and doubles after each flush up to the megabyte. That costs a few small writes at the start instead of one flush per file for the whole run.

List() reads with getdelim. The memory for one line therefore has no bound: /dev/zero without -0 is one endless line. With -0 it is an endless run of empty lines, each skipped, so the loop never ends. I'll drop stdio and read() fixed 64 KiB blocks from the descriptor. Each line keeps only its first PATH_MAX bytes while counting its full length, so an over-long line becomes its own ENAMETOOLONG error and memory stays flat. Bytes since the last non-empty line, delimiters included, are counted against a one MiB budget, which also covers the stream of empty lines. Before reading, fstat rejects directories and anything that is not a regular file, pipe, socket or terminal. The exception is /dev/null, recognised by matching st_rdev, which stays a valid empty list. EINTR restarts the read.

Line handling has edge cases. A trailing '\r' is removed only without -0, and only when the line was not cut short, so a truncated line's last kept byte is never taken for a line ending. A NUL inside a newline-ended line would silently name another file, so it becomes an error that points the user to -0. A final line with no delimiter is still processed if it has any bytes. Line numbers are 1-based and appear in the message.

A list that cannot be opened, or cannot be read to the end, leaves unknown which files went unchecked. That is worse than one bad torrent, so it sets a separate flag, and Finish returns 2 for it ahead of the ordinary 1. An output write failure still overrides both with 1. When the run has already stopped because output failed, the list error is not reported on top.

For display, ErrorLine only replaced bytes below 0x20. DEL, C1 controls, bidi overrides and similar characters still reached the terminal and could move the cursor or reorder the line. The shared text code will gain VisibleText, which writes invalid bytes as <0x..> and hidden characters as <U+...>. ErrorLine and UsageError both use it, so the unknown option text no longer needs SanitizeUtf8 first. JSON names should keep every byte, so SanitizeUtf8 splits into ValidUtf8, which does no byte-order-mark skipping, and a wrapper that still skips it. Its other callers keep their behaviour.

Tests should pin down these cases. Piping many files into "head -1" should end soon after the first output. /dev/zero through a pipe, with and without -0, should exit 2 with the byte-budget message. A device list is refused, while /dev/null is accepted as an empty list. An over-long line and a line with a NUL each produce their own line-numbered error while the other paths still load. CRLF lists should load. A name containing ESC or U+202E should be escaped in error lines, and a leading U+FEFF should be kept in JSON.